Several optimisation passes decide what an element or attribute is by its local name alone. So a foreign-namespace element such as one prefixed "foo:style" is read as a style sheet, a "foo:symbol" as a symbol, and a "foo:href" or "foo:d" attribute as a reference or path data. Only names that really carry those meanings should be recognised, so foreign markup no longer changes what the passes keep or rewrite.

Today `style_sheets_text`, `href_targets` and `for_each_in_effect` test names with `local_name(...) == "..."`, which drops any prefix. A `<foo:style>` in metadata gets its text read as CSS, any `*:href="#x"` counts as a reference to x, and a `foo:symbol` parent marks its subtree as used elsewhere. The same pattern appears in the collapse-groups, merge-paths, inline-styles and convert-path-data passes. The cause is the same in each place, so I want one shared predicate, `has_plain_local_name(name, want)`, rather than ad hoc prefix checks at each call site. It should accept a bare name. I still need to settle which prefixes also count. `xlink:href` must probably still match, or real references are lost and referenced ids get removed.

The call sites elsewhere in the project that still use `local_name` for meaning need a look. Tests should check that a prefixed foreign `style` adds nothing to the sheet text, and that a foreign `href` does not keep an id alive while `xlink:href` and plain `href` still do. They should also check that a foreign `symbol` does not mark its children as used elsewhere, and that a `path` with only a foreign `d` is not merged.